The initial weight on the load-authorization window comes from the scale dialog. A user with the manual-weight right can type it there, or try to paste it. Nothing yet fixes, end to end, what reaches the order in that case. I want a guarantee that the order stores exactly the number the box ends with, or stores nothing. Every refused key, paste or value must show a message the clerk sees. A wrong or half-read weight on an authorized order goes straight into the load records, so this path needs checking through the real windows.

The existing tests check the authorization window's field rules by calling the check function directly. Its rows now cover a weight with letters, a weight of 11 digits and a missing driver. Those rows test the rule in isolation. They do not prove what happens when a clerk types into the scale dialog's Peso box, presses Aceptar there, and then accepts the authorization. Along that route the dialog filters keys and turns a "." into the decimal comma. The window then reads the box text and writes PesoInicial and PesoFinal. A gap anywhere in that chain would leave a weight on the order that is not the one on screen.

So I want a data-driven test that drives the real windows. It opens the window on a new order and fills in a driver and a vehicle. It then clicks PesoInicial, which raises frmTomaPesoRomana. A scripted modal handler takes over from there: it calls Activar, selects the box, and either types the text with keyClicks or puts it on the clipboard and presses Ctrl+V. It then clicks the dialog's Aceptar and returns the dialog's result. Back in the window, the test answers yes to the confirmation, clicks Aceptar, and reads the order back. For pasting I need QClipboard and QGuiApplication in this file.

The rows come from what the dialog promises. Plain typed values must be stored as typed: "12,5", "10480", and the largest allowed "9999999,999". "1234.5" must land as 1234.5, because the dot becomes the comma. "1.234,5" types as two commas, so the window must refuse it with the not-a-valid-number message and write nothing. "0" must end at the all-fields message. Eleven nines must hit the upper-bound message, "no puede ser mayor que 9.999.999,999".

The subtle rows are refused keys. For "1e5", "-3", "12a" and "12,5 kg", the dialog should show "Inserte solo números en esta casilla." and drop only the bad characters. The box then still holds 15, 3, 12 or 12,5, and the order should be authorized with that number. I assert that the first message is the key message and the last is the success message. I also compare PesoInicial and PesoFinal against the surviving digits. That is honest about what "what the box ends with" means. It would be wrong to pretend the typed string itself is stored.

For pasting, the dialog takes no paste at all. Every text, whether valid or not, must produce the key message and leave the box empty. The authorization must then fail. I loop over the same texts, except "10480" and "9999999,999", with the pasted flag set, and expect no authorization with PesoInicial null or zero. This is the opposite of the order window's line editor, which now takes pastes and judges them at Enter. The two places differ on purpose, and the test should make that visible.

The test should pin down several things. PedidoFueAutorizado must match the expected outcome. On success, the success message must be last, and it must be the only message when no refusal was expected. The exact stored doubles must be right, for both PesoInicial and PesoFinal. On failure, Autorizado must stay 0 and PesoInicial must be empty or zero. I match messages with startsWith, because the invalid-number text carries a formatting hint after the opening phrase. Failures print the whole message list so a surprise is easy to read.